When the simulator program cannot start, it prints one generic line saying it could not create the pseudo-terminals or links in the port directory (or /tmp), whatever actually went wrong. If `--port-dir` names a path whose parent is missing, or which runs through a regular file, the user is not told that the folder itself could not be made, nor the system's reason. The simulator should instead say exactly which step failed (the port folder, a pseudo-terminal and its link, or an already-running simulator) together with the OS error text, then exit with status 1.

Today `sim_start` only returns 0 or 1, so `main` has to guess and prints a fixed message. Worse, when a port directory is given and `mkdir` fails, the code quietly carries on, only marking the folder as made when the call succeeded. It never checks errno, so a missing parent or a path component that is a file only shows up later, when `device_open` cannot place the link. The user then reads a message about pseudo-terminals when the real problem is the folder. A failed `mkdtemp` and the "already runs" case also return 0 with no reason.

I want `sim_start` to take an optional `std::string* why` that defaults to nullptr, so any other callers keep compiling and behaving the same. A small helper fills in `why` with a short description plus `strerror(errno)`. It has to run right after the failing call, before any cleanup. In the `device_open` branch, that means calling it before `device_close` and `rmdir`, which could change errno. Whether `device_open` leaves a meaningful errno still needs a look. After `mkdir`, I now treat any errno other than EEXIST as fatal, so an existing folder is still reused. I deliberately do not create missing parents: a missing parent is more often a typo than a wish, and reporting it is better than building a tree. The "already runs" case gets its own fixed text, since errno means nothing there. `main` then prints `solvane-sim: ` followed by the reason, and the header comment describes the new parameter.

A test should run the program with `--port-dir` set to a path under a missing top-level folder, and to a path under a regular file inside a temp dir. It should check exit code 1 and the exact stderr: "cannot make the port folder <path>: No such file or directory" and "…: Not a directory".